Arithmetic on declared variables does not follow the declared type. `DECLARE @p money = 10; SELECT @p / 3` should give 3.3333, and a decimal(10, 2) divided by an int variable should give 0.3333333333333, as SQL Server returns. Results should depend on the declared type, not on the value the variable holds.

Today the Emisor's tipoColumna only resolves things that look like translated column references, meaning names ending in a quote, through op_.tipoColumna. For anything else it returns an unknown type. A variable such as @p therefore enters division with no numeric type, and its result scale probably comes from its runtime value instead of its declared money or decimal type. I'll add a branch: when the written text starts with '@' and contains no space, I look up the batch's declaration through tipoDeclaradoDeVariable on the tokens, then map it through leerTipo and tipoNumeroDe. The space check should keep compound expressions from being taken as a variable. That header needs to be included.

The tests go into the existing ResultadosComoLosDelServidor case. They should pin money divided by an int literal, and a multi-variable DECLARE using AS with a precision-and-scale decimal divided by an int variable. That way both the declaration parsing and the decimal scale rules are covered.